When a galvanically separate part of a network has nothing that fixes its potentials (no ground, source or other reference), the Newton load flow starts iterating anyway and fails on a singular Jacobian. The resulting error says nothing about where the problem lies. The solver should refuse such a network before its first iteration and name the offending part in the same terms the solution checks already use, such as "node k (port p of element e)". Transformer sides count as separate potential groups. The existing checks for unfed parts must keep behaving and reporting exactly as they do now.

The solution-check file holds everything it needs in an anonymous namespace. `element_name` finds an element's position in `network.elements`. `node_name` labels a node by its first member port. A small `Parts` union-find maps each free `Connection` to a part and returns -1 for a grounded one, so `join` ignores it. `check_fed` builds its parts with that class. The new potential-reference check, which `AbstractNewton::solve_load_flow` will call on its first pass through the loop, needs the same grouping of free nodes and the same node naming for its messages. Copying them would let the two checks' wording and grouping drift apart.

So I am lifting the union-find into its own header as `NodeParts`, with the same behaviour and comments that spell out the -1 convention and what `root` and `size` mean. The naming helpers go into a shared names header as well, probably keeping the `element_name` and `node_name` signatures, so both checks can include them. This file then includes the two headers, drops `<unordered_map>` (the header now carries it), and switches `check_fed` to `NodeParts`. I am not merging the new check into this file, because it runs before iterating, while these checks judge a finished solution. The only thing the two share is these helpers. The per-port grouping (`potential_group`, with one group per transformer side) belongs to the elements and the new check, not here. I still need to confirm that `<algorithm>` is still needed in this file once `std::find` leaves with `element_name`, and leave it in if anything else uses it.

Tests should pin down that the messages from `check_fed` are unchanged word for word, including the "an element outside the network" fallback and the plain "node k" form for a node without ports. They should also cover that a grounded node still joins nothing. For the new check, a floating transformer secondary should be refused and named with the same node wording.